Each window (the notch panels and the approval dialog) currently builds its own QML engine, so QML types and imports get loaded once per window and nothing is shared between them. I want every view in the app to run on one engine that the application owns. The NotchPanel shape tests need to keep building and passing after that.

Right now NotchPanel is constructed from just the model and an optional X11 display, and ApprovalDialog makes a bare QQuickView that creates its own engine. AppDelegate is getting a single engine, declared first so it outlives the windows. Both constructors will take a QQmlEngine by reference, and the dialog's view will be created on it. I'm passing the engine in rather than having each window find a global one. That makes ownership explicit, and it lets tests supply their own engine without depending on app-wide state.

This test fixture constructs NotchPanel directly, so it needs an engine of its own. I declare a QQmlEngine member before panel_ so it exists when the panel is built and is destroyed after it. The fixture's shape tests stay as they are and should still pass. What they pin down is that the panel behaves the same on an engine it is given. I still need to check whether the panel's QML source needs an import path on this engine, as the dialog tests do with qrc:/qt/qml.